At the end of a run over national files, the summary only counts the files that are not checkup files. It never says which files they were or why they were set aside. It also says nothing when a delivery comes without its index ix08_V08.xml, or when the index entry itself is refused, for example for a bad checksum or being cut short. Users need to see those files by name with the reason. A missing or damaged index should be reported and treated as an archive to check, so these problems are not passed over quietly.

Today, when a file turns out to be an OtherDocument, `rowOf` just increments `summary.otherFiles`. The reason the reader gave is thrown away. On the index side, `readIndex` gets a plain QByteArray and treats empty as "no index". That lumps together three cases: an index that is absent, one whose entry was refused, and a single-file source that never has one. Only a readable index sets `hasIndex`. `indexDiffers` can only flag a count mismatch, so a missing or refused index never affects the exit status.

I am replacing `hasIndex` with `indexMissing`, which is set only when the source is a delivery. `indexProblem` now also carries the entry's refusal text. To make that possible, `DocumentSource::index()` has to return an optional SourceFile so that absence and refusal are told apart. A new `indexToCheck` folds the mismatch, the missing index and the index problem together. `exitStatusOf` uses it to return kArchiveToCheck.

For other files, I add a `countOtherFile` member that keeps the count and stores "name: reason" for at most `kOtherFilesNamed` (20) of them. Capping the list keeps a folder of thousands of unrelated files from flooding the summary. The text then adds an "ほか N ファイル" line for the rest.

Tests should pin down the boundary: with exactly 20 other files there is no "ほか" line, and with 21 it says 1. A delivery without an index should warn and yield kArchiveToCheck. A one-file source should not warn, and a refused index entry should show its reason.